The tests that open a missing document call the form's open routine directly. When the failure path unwinds instead of returning normally, the test aborts before it can check anything. These tests should get through that failure and still confirm the single "Cannot open file" message and that the current document is left untouched.

Two test slots first load a real tree ("keep.tre" or "stay.tre") and record its outline. They then call form->OpenDocument on a path that does not exist and compare the collected errors with exactly one "Cannot open file %1." entry. After that they check that the outline, the window title or NewLeafCaption are unchanged. Today the call to OpenDocument is bare. If the failure path signals by throwing, which the open routine or the error hook probably does (or will) in the way a VCL-style abort does, the exception escapes the slot. QtTest then reports a crash or an unexpected exception instead of running the assertions.

I want to wrap just that one call in a lambda passed to a small guarded helper that swallows the expected unwind. The assertions that follow then run as before. I am not catching around the whole slot, because that would also hide failures in the setup open of the valid file. The helper has to exist in the test class, so that still needs a look. The tests should still pin down that exactly one error is reported and that the earlier document state survives intact.